Several files no longer match what the project's configured formatter produces. In the gradient test file, some lines run past the column limit. One gradient definition has its continuation lines indented one column short of the brace they belong to. The braced expectation lists passed to the script helpers hang far to the right. Other tests and the Matrix2D code have similar drift. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the files to match the formatter's output exactly, with no change to behaviour, test expectations or message text.

The gradient tests work, but their layout is not what the formatter produces. The failure-message builder in `near` wraps its stream chain by aligning continuations under the first `<<`, which pushes them far to the right. The `across` probe's nested dictionary entries sit one column left of the brace that opens them. Some single lines are too long: the `inner` radial probe, one refused-colours entry, the `capture.contains` check for the invalid-type message, and the `lists` array in the painting thread. `expectOutcomes` in the script test takes its braced list on the same line as `bridge`, so every entry is indented four columns past that brace.

The cause is plain drift. These lines were either written by hand or formatted under different settings. Now that the formatter runs over the tree, it reflows them every time. The same pattern shows up in the view-value script test and the points/rects/ranges test, where long `boot` calls and `expectOutcomes` lists also hang off the opening parenthesis. In the Matrix2D source, `rotated` returns an initializer list that is too long, and the initializers in `multiplied` and `fromAffine` have column padding that no longer matches how the formatter aligns them.

I'll let the formatter do the work rather than re-indent by hand. That way the result is exactly what the check expects, and it stays stable on the next run. I could wrap these blocks in formatter-off guards, or raise the column limit so the long lines fit. Both would keep the mismatch alive and spread it to other files, so I reject them. In practice this means: long calls break after the opening parenthesis and indent their arguments, `expectOutcomes` puts its list on a new line under the argument, and stream chains start on their own continuation line.

The main risk is in the expected strings. Several are adjacent string literals concatenated across lines. If the reflow splits or merges them anywhere other than between literals, an expectation changes silently. The text has to stay byte-for-byte the same. That includes the double space in "Must be either 'linear' or 'radial'  in setType (ZyGradient.cpp:" and the split "expected: Number, was: " + "Dictionary". The `<< capture.text()` diagnostics must still attach to the same `EXPECT_TRUE` after it wraps. The comment inside the values list ("The first element of an array is judged like a value of its own.") must still sit directly above the `ui.r.height = ['7']` entry it describes.

Besides the gradient test file, the same pass has to cover the view-value script test, the points/rects/ranges value test and the Matrix2D implementation. Otherwise the formatter check keeps flagging them. Other files in the tree may have drifted too. I'll run the formatter across the whole tree instead of guessing, and include whatever else it touches, as long as each edit is purely whitespace or line breaks.

No new test is needed, because behaviour must not change. What has to hold is that the existing gradient, view and value suites pass with identical expectations. Running the formatter again afterwards should produce no further edits. Comparing the token stream before and after, ignoring whitespace, should show no difference. That is the strongest check that only layout moved.